The test that checks a media sample is actually heard through the sound server is flaky on busy machines. It assumes the recorder is already listening after a fixed short pause, so short sounds can finish before capture starts. It should wait until capture really has begun, so the test is reliable.

Right now the test starts `parec` on the default monitor with raw mono s16le at 8000 Hz. Once `waitForStarted` succeeds, it sleeps a fixed 300 ms with `QTest::qWait` and then turns on autoplay and sets the media name. A started process is not yet one that is capturing, though. On a loaded machine, `parec` may still be connecting to the server when the sample plays, and a short sample can end before any audio is recorded. The assertion on what was heard then fails at random. A longer fixed sleep would only move the threshold.

What I can actually observe is the monitor stream producing data, silence included. So I poll `monitor.bytesAvailable() > 0` with `QTRY_VERIFY_WITH_TIMEOUT`, with a generous 10000 ms ceiling, and start playback only after that. That only helps if the first bytes arrive soon after the stream opens. `parec` may buffer a large amount of data before writing anything, so I also pass `--latency-msec=50`. That way the first chunk, and later reads, arrive promptly. The later checks on captured audio probably need no change.